When a program stops with a run-time error while it is printing progress characters on one line (for example a row of dots), the error report is printed directly after those characters on the same line. The report is hard to read and does not look like the other error reports. A run-time error report should always begin on a new line. If the output already ends with a line break, no blank line should be added. Ordinary output must stay exactly as it is.

RunProgram now gives the caller's ostream straight to Context. It catches DosError, resets the console, and then writes e.Report() followed by "\n". Nothing checks what was last written. If the program printed partial-line output before the error, the report is glued onto that line. The real stream cannot tell me its last character, and the output goes through ctx as well as through code I don't control, so I can't make every writer record state.

I will wrap real_out's streambuf in a small forwarding streambuf. Its overflow and xsputn pass data to the target and note whether the last character was '\n'. Its sync forwards to pubsync. RunProgram builds a local ostream over this wrapper and passes that ostream in Context. In the DosError handler, a "\n" is written first only when the wrapper says we are not at line start. Other ways to do this are weaker. Always writing a leading newline would add blank lines in the common case. Asking every progress writer to finish its line is fragile. Because the wrapper is unbuffered, every character reaches it, so the tracking is exact. The initial state is "at line start", so a report before any output gets no leading blank line. A zero-length xsputn leaves the state as it was, and overflow(eof) is a no-op.

Output that has no error should pass through byte for byte, including flushes. A test should pin down three cases. Progress characters with no newline before a DosError should produce a line break and then the report. Output ending in "\n" before the error should gain no extra blank line. An error with no prior output should start the report at once.